When a guarded user action fails, the error appears in a small non-modal message box over the window. Inside a window, the failure should instead appear as an error toast showing the same "context: reason" text. The message box should remain only when there is no widget to attach to.

Today `showMessage` first hands the message to an installed sink, if there is one. Otherwise it calls `showBox`, which opens a small non-modal message box over `where`'s window. I want a window-level error toast to be the default whenever `where` is non-null. So I add a branch between the sink and the box that calls `toast(where, message, true)` from the dialogs header, and the message box becomes the fallback for a null widget only. The sink still takes priority, so tests that capture messages keep working. I also update the `MessageSink` comment so it describes the new default.

The existing guard tests go through the sink. The new test therefore must not install one. I'll use a plain `TEST` rather than the `GuardTest` fixture, which probably installs a sink. In it, a shown, sized `QWidget` window runs a guarded action that throws `ValidationError`. The test checks that `guard` returns false and that a `QLabel` named `toast_text` appears as a child of the window, reading "Could not save: Enter your business name". That label name probably needs to be confirmed in the toast implementation.